During acquisition, the viewer repaints right away on the first page, even when the device is delivering pages quickly. That spends a repaint the next page will replace within moments. The first page should follow the same refresh spacing as later pages, with that spacing counted from when the job starts.

Right now, Acquire turns off the viewer's autoRepaint and creates a QElapsedTimer called sinceShown without starting it. In the pageAcquired handler, an invalid timer counts as "never shown," so the first page always forces a repaint. After that, repaints happen only once kViewerRefreshMs has elapsed. On a fast scanner this produces a repaint for page one and then a second one soon after, which is wasted work. I'll start sinceShown when the job starts and drop the isValid check, so every page goes through the same elapsed test. A device that is fast has its first page drawn along with later ones. A device that is slow gets its first page drawn as soon as it arrives, because the interval will already have passed. I'll add a comment to explain this.

One edge case needs a look: a job that produces fewer pages than fill one interval. The last page still has to be shown, probably by the code that restores autoRepaint afterwards, and I need to confirm that. A test should check two things. Two pages arriving within kViewerRefreshMs of the job's start should cause no repaint in the handler. A first page that arrives later than that interval should trigger a repaint.